The German user-facing texts of the qk command-line tool are scattered as string literals across the command files. The overview printed by "qk --help" lives in the dispatcher source, and each command's help and messages sit in that command's own file. This makes the wording hard to review, keep consistent, or translate. All these texts should live in one shared place that every command draws from. The output users see, starting with the "qk --help" overview, must stay exactly the same.

Right now the dispatcher holds the overview as a file-local constexpr char array, kOverview, in its anonymous namespace. runQk prints it through say(environment.out, ...) when the first argument is "--help" or "-h". The text is written in Windows-1252 with escapes such as \xE4 and octal \374, so it must be moved byte for byte and not retyped. A slip would quietly change what users see, and the overview itself says catalogs store text in that codepage.

I'm putting the overview into the shared texts header, cli/texts.h, under the name kOverviewHelp, and including it here. The other commands get the same treatment: list, export and refresh take their help from that header, and so does refresh's "Geändert:" count line. The dialogs get a parallel texts header of their own. I could have left the overview local, since only this file uses it. But the point is one place for every string, so a partial move would defeat the purpose. The header has to define the constant in a form that can be included from many files without duplicate-definition trouble, probably an inline constexpr or a char array with internal linkage. It also has to work with say(), whatever argument type say takes.

The behaviour of runQk otherwise stays as it is: the usage error for no arguments, commandNamed, and the return value kExitOk. A test should run "qk --help" and "qk -h" and compare the output byte for byte, including the umlauts encoded as single Windows-1252 bytes. Ideally the same should be done for each command's --help text.